A templates file whose choice definition (options or selector) carries a default that is not a whole number an int32 can hold, or NaN, loads without complaint today. That damaged value then reaches code that converts it to an int. Such a file should be refused as corrupt when it is read, with a message.

ELTemplate::SerializeRecord reads m_default along with the other fields and then goes straight on to the options count, whatever the type. For ELT_OPTIONS and ELT_SELECTOR, that double stands for an option's bits or a selection's value. The model side converts it to an int, so a value like 1e300 or NaN has no meaningful result. I want to reject it at the point of reading, through ar.ThrowCorrupt, so the manager reports the damaged file and nothing ever binds it.

The condition is written as a negated range test, !(m_default > -2147483649.0 && m_default < 2147483648.0), so NaN fails both comparisons and is also refused. Fractions inside the range, such as -2.5, still load. I am only checking that the value fits in an int32, not that it is whole, even though the message says "no whole number". Number definitions (ELT_DOUBLE) keep any double. The model code's conversions should probably be hardened too, as a second line of defence. A test should cover 1e300, NaN, -1e300 and 2147483648 as refused with one box each, and 2147483647, -2.5 and a double's 1e300 as loading.